Opening an output file takes its name by value at every step: `pending_output::create`, the constructor, `open`, and `resolve`. Callers holding a `std::string` pay for a copy they don't need. The name should be taken by const reference throughout, with behaviour unchanged.

Today `create` takes `std::string name` by value and moves it into the constructor. The constructor moves it into `open`, and `open` moves it into `resolve`. Each caller pays for one copy at the boundary, and the signatures suggest these functions want ownership, which they don't. Only `resolve` needs its own string. `open` stores `where.name` into `target_`, and that already comes out of the `destination` that `resolve` returns. So I'll switch `create`, the private constructor and `open` in the header to `const std::string&`, and make the definitions match.

Both `resolve` variants change too. The Windows one can build `destination` from `name` directly. The link-following one mutates `name` while it hops through up to 40 links, so it takes `given` by reference and copies it into a local `name` after the `"-"` check. The `"-"` case then costs no copy. Results must not change: `"-"` still gives descriptor 1, and links and dangling links resolve as before. Existing tests on those paths should pass untouched. Callers passing temporaries still compile. Every caller should get one more check anyway.